The engine no longer exposes the main camera as a global object. It is now reached only through the `MainCamera()` accessor, but this terrain test fixture still names the old global `mainCamera` everywhere. Its setup, `Build`, `LookDown` and `DrawFrame` will not compile until they use the accessor. The tests must behave exactly as before, with the same camera placement, projection, far distance for `Reset`, culling and render checks. That way the suite keeps guarding terrain rendering and does not break over a change in how the camera is reached.

Every use of the camera in this fixture goes through the global `mainCamera`. `SetUp` initialises it at the origin and sets a square `kViewSize` projection with 45 degrees, near 0.5 and far 5000. `Build` passes its `farDistance` into `terrain->Reset`. `LookDown` places it and pitches it 90 degrees about x. `DrawFrame` applies the view, culls against its `Frustum()` when `cull` is set, and renders against that same frustum. Meanwhile it checks that `RenderState::BaselineMismatches()` does not change. With the camera now behind `MainCamera()`, each of these references has to go through the call.

I could keep the old spelling by binding a local reference named `mainCamera` to `MainCamera()` somewhere in the fixture. That would leave the code reading like a global while hiding that it is now an accessor. A namespace-scope reference would also be initialised during static initialisation, which is probably the kind of ordering problem the accessor exists to avoid. Calling `MainCamera()` at each use is plain and costs nothing that matters. I keep every argument and the order of the calls as they are, so only the way the camera is reached changes.

The same swap is needed in the other test fixtures and in the benchmarks that drive the camera directly. That covers the context setup, `PlaceCamera`, the static-limit and cull-and-select benchmarks, the other fixture's setup, `Far` and `Look`, and the sky and water tests. Any remaining users of the old name elsewhere still need a look. No new test is needed. The existing pixel and triangle expectations, together with the unchanged baseline-mismatch check in `DrawFrame`, should pass as they did before. That shows the accessor hands back the same camera state the old global held.